When a report request carries an array or object where a string-or-number field is expected, the decoder stringifies it by re-serializing the parsed value in compact form. The client's own spacing and layout are lost, and a repeated member appears with its last value but in its first position. The result is text the client never sent. The wanted behaviour is that such a value is taken exactly as the client wrote it in the request body. The existing rule that rejects quotes or control characters must still apply. Parsing for everyone else should stay as it is unless a caller asks for this.

Today `parse` runs boost's `basic_parser` with a `DocumentBuilder` handler. The handler pushes a fresh array or object onto `open_` when one begins, folds repeated members when an object ends, and returns the finished root. Nothing on the resulting `Value` records where it came from. So the `StringOrNumber` decoder has no choice but `json::write(value)`, which is compact and reordered, and not the text the client sent.

I need each array and object to know its offset and length in the source. Then a decoder that holds the source can slice it. The handler callbacks I use for containers, `on_array_begin` and `on_object_begin`, are not given a position, and `write_some` only reports how much it consumed at the end. Rather than fight the parser for offsets, I let the handler number containers in the order they open, keeping a counter `opened_`. It stores that number in the value's offset slot through a shared `open` helper that both begin callbacks use. After a successful parse I make one pass over the text that skips string contents, honouring backslash escapes. It records the span of every `[` or `{` in opening order by matching closers against a stack. Opening order is the same in both passes, so the stored number indexes straight into that list, and `placeContainers` walks the tree and swaps each number for the real offset and length.

Edge cases matter here. Brackets and escaped quotes inside strings must not count, which is why the scan jumps over quoted runs and steps past the character after each backslash. A repeated member whose first value is dropped still consumed an opening number. Because the numbering counts every container opened, dropped ones included, the survivors stay aligned. Scalars never get a span, and `placeContainers` returns early for them. I guard the index against the span list's size. The scan only runs on text the parser accepted, so the brackets balance and the mismatch guard is a fallback rather than an expected path.

This must be opt-in. It costs a second pass over the text and two more words per `Value`. So `parse` gains a `ParseOptions` with `keepContainerText` defaulting to false. Callers that don't ask for it see the same values as before, with no span set. `DecodeContext` gains an optional source and `sourceText`, which returns the slice only when the value has a span that fits inside the source, and nothing otherwise. `DecodeReportRequest` then parses with the option on, builds the context from the same text and calls `decodeValue`. The `StringOrNumber` decoder prefers `sourceText` and falls back to `json::write`. The quote and control-character check stays on whichever text it ends up with.

I also need to confirm that nothing copies or rebuilds `Value`s between parse and decode in a way that would drop the span. Inside the builder, `close` moves values, so the span travels with them. `Value` equality and `write` should probably ignore the new fields, and that deserves a look.

A test should parse an object whose string holds a bracket and an escaped quote, with spacing around members and a repeated key whose first value is an array. It should assert that the root's source text is the whole input and that the surviving member maps to its own written text with inner spacing kept. A nested array inside it should map to its own slice, a number should give no text, and a parse without the option should give no text either.